The `--search` mode of qs71_bench_snr accepts width fields it should not. An empty argument is read as 0. Signs and leading spaces pass. A value too large for an int is silently cut down to some other number.

The tool also checks whether a width fits on its own, apart from starting the search. Now that the library has a stricter rule (enough survivors for each code tried), the two checks can drift apart.

Wanted: each of the five fields must be plain decimal digits of sane length. A width is refused, with the usual message and exit code 2, exactly when the search itself refuses it.

Today `ReadWidth` reads each field with `strtol` and accepts it when the end pointer lands on the terminator. That test passes for an empty string, which becomes 0. It also lets through leading whitespace and a leading `+` or `-`. `strtol` returns a long, and the cast to int quietly wraps anything larger. After that, `ReadWidth` calls `AdpcmSearchWidthFits` itself. Separately, `SearchedAndPlayed` builds a fresh `AdpcmSearch` and calls `StartAdpcmWidthSearch`, which until now returned nothing and trusted its caller.

In the library, `StartAdpcmWidthSearch` now returns false, and leaves the search untouched, when the width does not fit. The fits rule now also demands at least four survivors per code a path tries. So the tool no longer needs its own fits call. I start the search in `main`, right where the width is read, and fold both failures into the one "cannot be searched" message with exit 2. That way there is a single authority on what can be searched. The started search then goes to `SearchedAndPlayed` by pointer, which only runs `SearchAdpcmSound` and decodes.

For parsing, I'd rather state the accepted form than police `strtol`'s side effects. A field is one to six decimal digits, nothing else, and then `std::stoi` reads it. Six digits cannot overflow an int. No field of a width that fits needs more: depth tops out at 1024, and survivors times codes must stay within 65533, so survivors stays below six digits too. With `strtol` gone, `<cstdlib>` can go. Zero stays legal to type, since radius, opposite and fineness may be 0, and the fits rule rejects it where it matters. Negative values are no longer expressible at all, which is fine because no field may be negative.

After the search I keep the existing size check. In search mode its message would name `argv[2]` and `argv[1]`, which are wrong there. But the search decodes every input sample, so that branch should only fire when comparing two files, and a short comment says so. Tests worth having: the tool refuses "", "-1", "+3", " 8" and a seven-digit field; it refuses a width that breaks the survivors-per-code rule; and it accepts level 3's width, 128/1/0/4/32.